Screen readers treat plain frames and bare widgets inside our windows as windows of their own, which makes navigation confusing. They should be read as groups of controls, and this should hold from the very first window the program opens.

Right now the accessible-interface factory is installed lazily, only the first time some widget gets a role through Ruolo. Any window built before that call is read with Qt's default interfaces. I want the factory to give unmarked, non-window QFrame and QWidget containers a Grouping role. That only helps if the factory is in place before anything is built. So I'll move the one-time static installation into a public accessibilita::Installa, have Ruolo call it, and call it once in Avvia right after RegistraRisorse, before the icon, locale and windows are set up. The static guard keeps repeated calls harmless.

The class-name check has to be exact. Subclasses like labels or buttons must keep their usual interfaces, and real top-level windows must stay windows. A test on the exercise window should query interfaces across all its children, plus roles on named frames, to make sure the factory is active.